The studio's server API leaves out three things the browser page needs. The controls list gives each input's kind, default and slider range but no explanation, so the page has nothing to show as a tooltip. The frame endpoint returns a both-hosts frame with no figures on how far Maya and mental ray disagree, or on how much of that gap is sampling noise. Saved images always download under a fixed "glintweave-" prefix, so saves of different materials get mixed up. The controls should carry descriptions, frames should report the hosts' difference, and downloads should be named after the material and view.

Right now controlsJson builds one entry per schema input. Each entry has the kind, the default and the slider range (softMin, softMax, log), and min and max when a host sets them. Nothing says what the input means. The material guide already keeps a list of inputs with a one-line sentence for each, in "name | sweep | options | sentence" form with '#' comments. The page can ship as embedded assets, so I plan to embed that list as /input-descriptions.txt. I would read it through findAsset, split each line on '|', trim the fields and map the first field to the fourth. Blank lines and comment lines are skipped, and so are lines with fewer than four fields or an empty name. If the asset is missing I return an empty map, so the controls still come out, just without descriptions. I hold the map in a function-local static, because the asset never changes and controlsJson may run on every page load. An input with no line in the map simply gets no "description" key. I prefer that over sending an empty string.

serveFrame currently sends the pass, sample and target counts as headers, followed by the raw RGBA. The studio will now fill Frame with hasDiff, diffRmse, diffMax and diffNoise whenever both hosts are rendered. This file only has to expose those values. I would add X-Diff-Rmse, X-Diff-Max and X-Diff-Noise, formatted with %.4g, and only when hasDiff is true. That way a single-host view carries no misleading zeros, and the client can tell "no comparison" apart from "perfect agreement". Headers suit this better than a JSON wrapper because the body stays a binary buffer. The buffer used with snprintf is far larger than any %.4g output needs.

The noise figure only means something because of the ticket levelling the studio does elsewhere, which lines up the random streams so that noise cancels in the difference. None of that touches the server, though. Per its header comment, the figures stay at zero noise until there are two passes.

serveImage currently hard-codes the "glintweave-" prefix in Content-Disposition. I want to use p.name instead. That is fine only because parseParams probably restricts name to letters, digits and '_'. I need to check that, and what default it falls back to when no name is given, since a quote or slash in the name would break the header. I will note that assumption in a comment next to the header.

Tests should check several things. An image request with name=silk_2&view=side returns exactly attachment; filename="silk_2-side.png", and the same for exr where it is supported. diffFigures should be tested on hand-built pass sums, including one pass giving zero noise and identical passes giving zero for everything. Frames from the agreeing scene should carry all three X-Diff headers, with the difference on the order of the noise. A check that /api/controls includes a description for a known input is also worth adding.